Choosing "watch all local drives" does not work correctly when a mount point's path contains a comma. The drives are passed around as one comma-joined text and split again, so such a path breaks into bogus pieces. Every mount point should be watched exactly as it is.

Right now WatchAllLocalDrives asks localDrives_ for a single string such as "/,/home,". It then runs that string through engine::SplitFolderList before handing the result to session_.StartFolders. The provider builds the text from the mounts with LocalDrivesText. A comma is a legal character in a Linux path, so a mount point like ".../x,y" comes out of the split as two wrong folders. The underlying problem is that the data gets flattened to text and then parsed back. I could escape the commas instead, but that would still be a round-trip for no reason. The cleaner fix is for the callback to return std::vector<std::string> directly, which StartFolders can take as is.

That change to the signature reaches beyond this file. The controller header and its member need it, and so does WatchWindowContext::localDrives. The production wiring should switch to a function that returns the folders as a list, probably LocalDriveFolders. The test fixtures also need to supply vectors. An empty callback should still start with an empty list. The window test should create a real folder named "x,y", offer it together with a second folder, and check that exactly those two paths are watched. It should compare them after sorting, because the list keeps its own order.